The snapshot tool paints the editor into a PNG, but today it cannot show three things we need to look at. It cannot view an arbitrary stretch of a take, only the default view or the whole take. It cannot select every note the way Ctrl+A does. It cannot show the line that warns that the take's file could not be written to a folder. We want command-line options for a view from A to B seconds, for selecting all notes, and for an unwritable folder name, so that label crowding, bar numbers at the ruler's end and the unsaved-take message can be checked by eye.

Right now `run` takes a few options: the state, a WAV or a synthesised take of `--seconds` with `--notes`, `--whole`, the view, `--top-row`, `--rendering` and `--tooltip`. For views, the only override is `--whole`, which sets `viewStart` to 0 and `viewEnd` to the take's sample count. Selection is fixed: in the "take" state one note, `selectedNoteInTakeState`, gets selected. Nothing ever sets `unsavedTakeFolder`, so the overview never paints its warning in a snapshot.

This matters now because other work touches exactly these places. The overview's unsaved line is moving from plain spaced text to a path message drawn with the folder. Label layout is being tested with every note selected across a 6-minute take. A paint test checks that no bar number is cut at the ruler's right end for a view from 14.06 to 26.06 s. I want to look at each of these in a real PNG, not only trust the pixel assertions, and the tool can't get the editor into any of those states.

For the range, I'll add `--from` and `--to` in seconds, both defaulting to "-1". The range applies only when `from` is at least 0 and `to` is strictly greater than `from`. A missing, negative or reversed pair is then ignored, not turned into a broken view. The seconds become samples through `take->sampleRate`, which fits how `viewStart` and `viewEnd` are already counted in samples for `--whole`. I'll apply the range after the `--whole` block, so if someone passes both, the explicit range wins. The usage text shows them as alternatives anyway. I don't clamp `to` to the take's length. Looking past the end may even be useful, but I should check that the surface copes with a view end beyond the audio. The range is skipped when there is no take.

`--select-all` fills `selected` with true, as Ctrl+A does. Since it only fills the existing vector, it does nothing when there are no notes. The "take" state's own selection still runs afterwards, but it only sets one more true, so it changes nothing. That needs `<algorithm>` for `std::fill`.

`--unsaved FOLDER` sets `unsavedTakeFolder` directly, only when a take exists. The overview paints the line only with a take, so setting it without one would show nothing and would misrepresent the state. That is why I'm making the option depend on a take. The option's default is empty, so by default the line stays hidden. I'm setting the field by hand rather than making the disk actually refuse a write. It is simpler and can be repeated, and the field is what the painting reads. The header comment and the usage string both need the three new options.

There is no test for the tool itself. The things worth checking are the ones the related tests already cover: bar 13's number showing and nothing cut beyond bar 14 for the 14.06–26.06 s view, selected labels clearing one another with everything selected, and the path message fitting its line. The snapshots let me confirm those by eye at a few scales, with long folder paths in particular.